The numbers that set how much work happens between looks at the clock, and how memory and text-file bounds are sized, are scattered as local constants across the JPEG source, the decoder, the bitmap memory code, the stretcher and the text-file reader. Tuning them means hunting through files, and nothing says which benchmark justifies each value. I want all of these gathered into one place, each with a note of the benchmark behind it or a statement that it is a bound rather than a speed. Behaviour must stay exactly the same.

In this source file, two file-local constants govern the suspending input. kMinPortion (2 KiB) is the first portion of a step. It is large enough because libjpeg backs up to the start of a marker it could not read whole. kMaxPortion (32 KiB) caps the doubling in refill. useSlicedSource seeds firstPortion with the minimum. beginStep either doubles firstPortion, capped at the data size, when a step starts where the last one stalled, or resets it to the minimum. The other modules keep their own copies of constants like these, so the tuning knowledge is spread across the project.

The shared tunables header is where the event loop's slice budget and the decode limits already live, so I move these values there. They become kMinInputPortion and kMaxInputPortion, with the same values. Their comment keeps the reasoning about marker backup and doubling and names bench_slices as the benchmark that justifies them. I include the header here and swap the three uses. There is no local alias, because the two constants appear only three times in all. The long ternary in beginStep gets rewrapped. The end-marker padding stays local, because it follows from the JPEG format and is not a tuning choice.

The same move is needed elsewhere. Rows per call, touch rows and the coefficient release piece go from the decoder. The map threshold, kept blocks, the small-block size, the minimum touch and the unmap piece go from the memory code. Rows per check goes from the stretcher. The text-file size cap and its users move as well. Those files can keep short local aliases so their bodies stay the same. No test should change. The existing decoding tests, and the ones on sliced decoding of files with long markers in particular, should still pass, because every value stays the same.